The same small helpers are written again and again across the code. ASCII upper and lower casing, the master letters KLMN and the secondary letters OPQRSTUVWXYZ, and the phase-code sign lookup each have a private copy in several files: settings, pattern building, sync and the station table. The general-purpose headers also live under app/ and output/, though they are not app- or output-specific. I want one shared definition of each, in a common place, so that a fix to one copy cannot miss the others and the rules cannot drift apart. Behaviour must not change.

This settings file has its own private `lowercase`, which changes a string in place, and its own `uppercased`, which returns a copy. `parsesettings` lowercases each line after stripping comments and blanks. `validatesettings` builds local "KLMN" and "OPQRSTUVWXYZ" strings to decide whether a station entry is patterned when `singlepulses` is 0. Those checks look only at the first character of the letter and require it to be non-empty. Other files repeat the same letter sets and case loops. The sync file has `isoneof`, and the pattern builder has `letterin`, which also demands a letter of exactly one character. Nothing holds these together except copying.

I am moving errors, numeric and numberformat under a core/ include path, and adding shared text and Loran headers. Here I drop both local case helpers and call the shared `lowercased`, assigning the result back to `line`. The patterned test becomes `ismasterletter || issecondaryletter`. I keep `trimblanks` local because nothing shows it duplicated. Any remaining use of `uppercased` in this file should then resolve to the shared version, and I still need to check for one.

The subtle point is what the shared letter predicates accept. The pattern builder now adds its own `size() == 1` guard before calling them. That suggests they test only the first character, which matches this file's old check, but I should confirm it. A test should show that M and X entries with a GRI under 1000 still trip the under-1000 GRI refusal and "A" or "B" entries do not. It should also cover an empty letter and a multi-character letter. Section headers and keys in mixed case should still parse as before.